The About window hard-codes black for its title and description and blue for the link. Under a dark desktop theme these sit on a dark grey background and are close to unreadable. The window also does not react when the theme changes while it is open. On a light window the designed black and blue should stay. On a dark window the labels should take colours that read against it, and that includes the link when the theme's own link colour is too dim for the window. Every labelled window should meet the usual 4.5:1 contrast in light and dark themes.

Right now `frmAbout::createControls` calls `setTextColour` three times: black for `lblTitle` and `lblDescription`, blue for `Label1`. `setTextColour` copies the label's current palette, sets `WindowText` and writes the copy back. The colours are fixed once, at creation. On a light window that is the intended look. On a dark palette such as a 0x35 window, black text and pure blue both fall far below a readable contrast; blue on that grey is about 1.43:1. Nothing re-applies colours when the application palette changes, so switching theme with the window open leaves it stuck.

I want the colour choice in one place that I can call both at creation and on `QEvent::PaletteChange` from `changeEvent`, after passing the event to `ProgramWindow::changeEvent`. The rule: if the window background is dark, the text labels use the palette's `WindowText` and the link uses the palette's `Link` colour. On a light background they keep black and blue, so the designed look is unchanged there. I considered always using the theme's colours, but that would alter the light appearance for no reason.

The link needs more than "use the theme's Link". A theme's link colour is chosen for its text-box `Base`, which can differ from the window. A theme can hand out pure blue on a 0x2a2e32 window. So the link colour goes through a helper that adjusts it until it reads on the window background. Contrast maths like this belongs in a small shared module: luminance, contrast ratio, an is-dark test, and the adjustment. Tests can then check it directly.

`setTextColour` should start from a fresh `QPalette` rather than a copy of the widget's. With a fresh palette, the only role the label owns is the text colour, and everything else keeps following the window as the theme changes. Setting a child's palette sends `PaletteChange` to that child, not to `frmAbout`, so re-colouring from `changeEvent` should not feed back on itself. I still need to confirm this in practice.

The test should open each window (the main form, file manager, add-database, log viewer and About) and then switch the application palette while it is open, the way a desktop does. It uses three themes: light, dark, and dark with a dim link. It checks that the window picked up the new `Window` colour and that every non-empty `QLabel` reaches at least 4.5:1 between its foreground and background roles. For About on a light window it also pins the exact black and blue, and it saves a screenshot per theme for a visual check. The other windows may need their own fixes if they fail; that still needs a look. The contrast function gets its own data-driven cases: black on white is 21, equal colours are 1, 0x777777 on white is about 4.48, and blue on 0x353535 is about 1.43. The function must also be symmetric in its arguments.

Test teardown resets the application palette. It should then process events so the reset is delivered before the next case, otherwise a leftover dark palette could leak into the next row. A small helper that builds a dark palette (window, text, button text, a darker base, link) keeps the data rows readable.